Once a clipboard page has one tag the tag list cannot handle, such as a "<" inside an attribute value, every later search and edit scans the whole text. A page with many shapes then converts in quadratic time. Conversion should stay linear on such pages, with output unchanged.

Today each WorkingText operation first asks the tag list, and whenever the tag list can't answer, ToPlain drops the tag list for good. A single tag like `<a href="x<y">` is enough for that, and every later Contains, ReplaceAll or ElementText then reads the whole text. With thousands of shapes that is quadratic, the same cost the shape work removed for clean pages. My fix is to count plain edits, and after a few of them rebuild the tag list from the text. That requires keeping the names passed to the constructor. If rebuilding fails, because the text still holds a tag the list can't hold, I stop trying so I don't pay for repeated failed rebuilds. Literal mode never retokenizes.

For tests, UncleanTags in the shared test helpers should put such tags before and after every shape form, and the result must still match the literal steps. The large-input timing test also needs an unclean repeated-shape case so that it pins down linear time.